Banner views refuse every custom-rendered ad today. Even when the app has set a custom-rendered banner delegate, the slot is told the hand-over was not taken, with a code 12 error. Apps that want to draw these ads themselves therefore never get them. Banners should pass each custom-rendered ad to the app's delegate once the banner's slot has started rendering it, so the app can draw it and report back through the ad. Without a delegate, the current refusal should stay as it is. Interstitials need the same behaviour.

Right now `RUVBannerView::slotNotifyPublisherToRenderCustomRenderingAd` ignores the slot and the ad. When an error pointer is given, it fills it with a `kDZErrorInvalidArgument` error: "Ignoring delegate callback. Delegate does not conform to RUVCustomRenderedBannerViewDelegate", followed by the banner's description and either "(null)" or the delegate name. It then always returns false. `RUVCustomRenderedBannerViewDelegate` is empty, so even when `customRenderedDelegate_` is set, the app has nothing that could receive an ad. `RUVInterstitial` has the same dead end.

I'll give the banner delegate a `bannerViewDidReceiveCustomRenderedAd` method that takes the banner and a `RUVCustomRenderedAd`. I'll also make the banner derive from a shared `RUVCustomRenderingOwner`, the same base the interstitial gets. I could copy the hand-over into each class, but the slot checks, wrapping the ad and building the refusal error would then drift apart. Instead, each class only supplies four things: its slot through a private `customRenderingSlot()` override, itself as the ad's delegate, a delivery closure, and its labels for the error text. The shared helper does the rest. The interstitial's closure also sets `customAdRenderingEnabled_` before notifying the app, so a present call made from inside the callback is already refused.

Edge cases matter here. I lock the weak delegate once. If it is null or has expired, the delivery stays empty and the helper should probably still return false with the code 12 error. The view passes itself as the ad's delegate through an aliasing `shared_ptr` built from `shared_from_this()`, so the banner outlives the callback. The ad must reach the app only after the slot has begun rendering it.

Tests should cover three cases. With a live delegate, the call returns true and the delegate hears exactly once, with this banner. With no delegate, or one that has since been released, the result is false and a code 12 error names the banner. The interstitial's present refusal should be checked from inside its delegate callback.